Tests that need a real symbolic link have no dependable way to make one. On Windows, QFile::link makes a .lnk shortcut, not a link. Under Wine 8, the system call reports success but creates nothing. Tests need one helper that makes a true symbolic link on every platform and honestly reports failure, so they can skip instead of testing a non-link.

The test helpers already wrap platform differences, for example making a file runnable with `makeProgram`. Nothing covers symbolic links, so tests would fall back to QFile::link. On POSIX that gives a real link. On Windows it writes a shortcut file, so a test that checks how links are followed would test the wrong thing. I'll add `makeSymbolicLink(target, link)`. It uses QFile::link on POSIX. On Windows it calls CreateSymbolicLinkW, choosing the directory flag when the target is a folder, plus the unprivileged flag (0x2) so developer mode is enough and admin rights aren't needed.

Two edge cases matter. First, the target may not exist. In that case QFileInfo says it is not a folder, so a dangling link becomes a file link. Second, Wine's stub returns success without creating anything, so I can't trust the return value. After the call I read the link's attributes and require FILE_ATTRIBUTE_REPARSE_POINT. Callers should treat false as "skip", and the declaration in the header needs a comment that says so.